The agreement tests against GEOS have no case where one area runs beside a side of the other, just outside it and only a little more than the precision away, and then crosses into the other area and out again. This case is risky because snapping to the grid can pull the two borders together there. When that happens the difference can come out empty or wrong, when it should give the parts that lie outside. I want the test helpers to be able to generate such pairs, turned either way and also far from the origin, so the consent tests can check that our result matches GEOS's.

The helpers in this header already build random star pairs and nearly touching pairs, such as NearStarPairs, and can move any pair far from the origin with FarAway. None of them builds an area that runs parallel to a star's side at a chosen small distance outside it. Elsewhere the weld's reach is being widened to about 1.5·√2 steps, to match the noding's snapping, so a border this close to the star is exactly where a sliver could appear or where the outside part could vanish. I need a generator that puts the distance at a controlled multiple of the precision, so the test can sweep values such as 1.0, 1.1 and 1.2.

I plan to write it in the same style as NearStarPairs: a seeded mt19937_64, a StarContour of 3 to 40 points, and a side k picked at random. I skip sides shorter than 5, because on those the stretch beside the side has no room. The other area is five points. Two of them lie `away * precision` outward from the side, at t1 and t2. One goes `in` units inside at t3, and the ends sit a few units out, with the last one's t capped at 0.99 so it stays on the side. "Outward" means the side's right-hand normal, since the star turns counter-clockwise. I reverse the area half the time so both orientations are covered. Then I close the ring and keep the pair only if the oracle finds both rings valid. Nothing stops a random shape from being self-intersecting, and I would rather drop such a pair than feed an invalid one to the comparison.

The order in the NearPair matters: the new area goes first and the star second, so the difference asked for is the parts of the area outside the star. The `far` flag reuses FarAway, which tests large coordinates where rounding is coarser. std::reverse needs <algorithm>. The consent test should then check agreement with GEOS for each distance, both near and far.